Our command-line options are parsed by the C library's getopt, which keeps global state between calls and is not available with every toolchain we target (the service also has Windows-only options). I want option parsing to behave the same everywhere and to be pinned by tests. Unique prefixes of long names should work, as should bundled short flags like -fF and "--" to end the options. A send number such as -5 must be read as a number. Errors should be clear, for example "option '--h' is ambiguous", "option '--headless' takes no argument" and "option '--codepage' needs an argument".

Today the server options table holds getopt-style rows: each entry carries no_argument or required_argument and is handed to getopt_long. The tests even carry a note that getopt keeps global state and that a stale index would skip the next line's options. That state is a hazard, because the test suite parses many lines in one process. The header dependency also ties us to platforms that ship getopt.h, which is awkward for a program that registers itself as a Windows service.

I will drop getopt and parse the words myself, driven by the same table. The has_arg column becomes a plain bool, takes_arg. I keep the table rather than inventing a second description, so --help and the parser cannot drift apart. Because I now own the rules, I have to reproduce what users relied on. A long name can be shortened to a unique prefix (--headl, --ho). A prefix matching several names is an error, as --h matches help, home and headless. Short flags can be bundled, as in -fF. --name=value works for options that take an argument, and is rejected for flags. "--" ends option parsing, so a later --home is text.

The tricky case is --send. Its required argument must be taken as the next word even when that word looks like an option, so -5 is the command number and not a short flag. The tests should pin each of these, plus the missing-argument message when --codepage ends the line, and the exact error wording. The comment in ParsingTwiceStartsAfresh needs rewording, since getopt is gone but the guarantee that nothing leaks from one parse into the next still matters.